The generator that writes the shipped settings file fills in only the first three info-table rows and leaves the remaining rows unwritten. The shipped file should state every info row explicitly, so the chart it produces doesn't depend on whatever the missing rows fall back to.

Right now `kInfoRows` is declared as three rows of six items, and the loop in `main` calls `s.setKCSG(r + 1, c + 1, ...)` only for rows 1 to 3. Rows 4 and 5 are never set, so the output file holds whatever `SystemSettings` fills in by default. The loader's defaults are probably not uniform: a default row seems to lack a trailing comma, so its last cell reads back empty. I don't want the shipped file to rely on that.

The simplest fix is to size the table as five rows and loop over all five. The two extra rows are value-initialised, which should probably map to the "no item" entry through `infoItemName`; I need to confirm that the zero value of `InfoItem` really is that entry. A test should load the shipped file and check three things: `CountInfoRows()` is still 3, `validate()` passes, and the star colours split into one main colour and two others.